Tables currently ignore the margins of the paragraph that opens them. A table nested inside a list item or inside another table's cell, or one whose style sets a left or right margin, still spreads its columns across the full text width and starts at the page's left edge. It overlaps the indentation around it and can run past the right edge. The table should sit between its start paragraph's left and right margins: it begins at the left margin, and its columns share only the width that is left. A page that starts partway through a table should find the same placement.

Right now computeTableColumnWidths splits m_config.readWidth minus the fixed-width columns evenly among the remaining columns. arrangeTableRowCoordinate then places each row at m_config.leftRightSpace plus the page offset. Neither one reads the style of the kTableStart paragraph, so its marginLeft and marginRight are lost. That is the whole reason a nested or indented table comes out full width and flush left.

My plan is to work out the table's area once, whenever a table's columns get measured, and keep it as two members, tableLeft and tableWidth. The column share will use tableWidth in place of the read width. Each row's TextTable gets a left field, set in buildTableRow, and arrangeTableRowCoordinate adds it to baseX. Putting the offset on the table object lets positioning run later without having to find the start paragraph again. Columns are measured in two places. One is the table-end branch of buildTextLine, which measures the next table from the paragraph after it. The other is findTableStart, which walks back to the start paragraph when a page opens inside a table. Both have to call the same helper, setTableArea, or the two pagination paths will disagree. In buildTextLine the helper gets the current paragraph, so I should confirm that this paragraph is really the start of the next table at that point. When findTableStart finds no start paragraph, it resets to zero left and the full read width.

Margins can be in em or per cent. Em lengths resolve against m_config.textSize and everything else against m_config.readWidth, both through positiveLengthToPixel, so negative margins probably come out as zero. If the margins add up to more than the read width, the width is clamped at zero so the share can't turn negative. If there is no start paragraph or no style, the table keeps the full width at left zero. The parser's TableRowLayout measures columns on its own side, so it needs matching setMargins support and has to reset to the read width in startTable. Otherwise the two measurements drift apart.

The test should style the start paragraph with 1 em on the left and 25 % on the right. That leaves two 66-pixel columns, with the first cell at leftRightSpace plus 18. It should also clear the layout state and start a page at row paragraph 2, then check that it finds the same widths and table->left. The existing book test's width bound should be relaxed to readWidth minus the table's left.